In the layout reader, the patch-line field `address` holds an index into `m_addresses`, not an address. It is easy to confuse with `addressText()`. I want a name that says what it holds, and a compile-time guard that keeps each patch line as compact as it is now.

Each `PatchLine` already gives its address as text through `addressText()`. Its `address` member is something else: the position of that address's entry in `m_addresses`. The constructor fills it from a hash slot as `(slot & kIndexBits) - 1`, and `find` returns it in its look-ahead scan. A reader who sees `m_patchLines[i].address` next to `addressText() == address` can easily take it for the address itself. I am renaming it to `entry` and making its comment say "its address's entry in m_addresses". Nothing changes in what is stored or returned, so `find` and the chaining through `nextThere` behave exactly as before.

There are many patch lines, so their size matters. The struct has `data`, probably a pointer, then five 32-bit fields and a one-byte `rule`. That probably totals 32 bytes on a 64-bit target. I am adding `static_assert(sizeof(PatchLine) <= 32)` so that a later field fails the build instead of quietly growing the array.

The two uses in the reader's source file need the new name. I still need to search the rest of the project for any other `.address` use on `PatchLine`. The assertion is the main check. Existing tests of `find` should pass unchanged.